Several test files build a WalkContext, call ReadRiffFile, and pull out the report text and caption notes by hand. One test file also keeps its own private WalkFile helper. Walking a file from disk should be one shared test helper, like the existing in-memory Walk, so tests stop repeating this setup.

In this fixture, SetUpTestSuite writes a test collection to a temp path, then builds a WalkContext. It hooks window.AppendToCaption to add to the static captionNotes, calls ReadRiffFile, and copies ctx.report.ReportText into report. The General MIDI bank test and the markers test do the same thing without the caption hook. Another test file defines a WalkFile helper that does exactly this, but only that file can use it. The shared walk_result header already has Walk for in-memory bytes using ReadRiffBytes. The natural fix is to put the context setup in one templated WalkWith that takes the read step, so Walk and a new WalkFile differ only in which reader they call.

Then I delete the private WalkFile and change each caller to include support/walk_result.h in place of report/walk.h. That header still includes report/walk.h, so the types stay available. The header needs <filesystem> for the path parameter.

One detail here: the old lambda appended to captionNotes, and the new code assigns walked.caption. That is only equivalent because SetUpTestSuite runs once and captionNotes probably starts empty. I should check that nothing else writes to it first.

The existing test assertions should pass unchanged. That shows the shared helper returns the same report and caption text as the inline code it replaces.